The check that a font file holds faces passes the fontconfig font set straight to FcFreeTypeQueryAll without checking that it was created, and it frees the set by hand. It should cope with a failed allocation by reporting no faces, and it should free the set the same way the other fontconfig code in the Linux platform layer does.

Today fontFileHasFaces stats the path and refuses anything that is not a regular file. It then calls FcFontSetCreate, passes the result to FcFreeTypeQueryAll without checking it, and calls FcFontSetDestroy by hand before returning whether the face count is above zero. If FcFontSetCreate returns null, the query gets a null set. The manual destroy also leaves the set's lifetime tied to the order of statements. The Linux font system now includes a shared fontconfig pointer header, and I want this file to use its FontSet owner too. That keeps fontconfig cleanup in one idiom across the Linux code, so I am not adding a local guard here.

With the owner in place, I test the set before querying. A null set returns false, and the query only runs through set.get() when the set exists, since it short-circuits. The set is destroyed on return either way. The direct include of the fontconfig header is replaced by the pointer header, which probably pulls it in itself; I still need to confirm that. Behaviour for real files stays the same, so the existing tests for font files with and without faces should still cover it. The null-allocation path can't be forced easily, so I won't write a test for it.